Refreshing a reply's variable calls the flag-mirroring step every time, and that step is an out-of-line call that does a storage check even though almost every variable is kept in both storages. This hot path should cost close to nothing in the common case. Mirroring behaviour must stay exactly as it is.

Today MirrorFlag is an out-of-line member of CDataStore. On each call it checks m_mirroring and IsSingleStorage(definition). IsSingleStorage is also out of line and asks m_model->CheckDataCategory for i_osQRSingleStorage, provided m_model and m_otherStore are both set. Only after that does it take a CMirrorGuard and compare and set the flag on m_otherStore. Every refresh of a reply's variable asks, and the answer is nearly always "kept in both storages, do nothing", so we pay two calls just to return. I want the cheap early-out to inline at the call sites. So I put MirrorFlag and IsSingleStorage in the header and move the rare slow part into MirrorFlagToOther in the source file.

I could instead add a cached per-definition flag, but that brings invalidation worries. Inlining keeps the logic the same. The condition becomes "!m_mirroring && IsSingleStorage", which is the old early return turned around. The header now calls m_model->CheckDataCategory inline, so the forward declaration of IProcessingModel has to become an include of ProcessingModelInterface.h. A test should pin down that a single-storage definition still mirrors when values differ, that it does not mirror while already mirroring, and that nothing happens without a model or other store.